Whether a mouse driver is present, and whether the mouse is enabled, is tracked in a separate mouse_setup structure. The rest of the input state, such as mouse speed, range limits and the chooser flag, lives in controls. Code that guards mouse calls has to consult two places for one concern. The driver and enable flags should be kept together with the other control state. The behaviour with and without a driver must not change, including in the one-line notes viewer.

In this notes file every mouse_state and mouse_set_* call is guarded by mouse_setup.no_driver, while the mouse_cursor and mouse_cursor_shown calls are not. That covers mouse_down, the button polling in read_move for NOTES_FROM_ICON, saving the old cursor position, setting hrange/vrange and positions around the escape box, and restoring the position afterwards. When no driver is present these calls are skipped, and mouse_down returns 0. Other files already read controls.mouse_speed, controls.mouse_left_limit and controls.chooser_saved, so the driver flag is the odd one out.

I am moving the flag to controls.no_mouse_driver. The enable flag goes there too as controls.mouse_enabled, which a mouse_in_use helper elsewhere reads. I prefer a plain field rename in every user over keeping mouse_setup as an alias or adding an accessor. Two names for one fact could drift apart, and a bare field matches how controls is already used. Each guard keeps its exact logic: the same negation, the same & 3 mask in mouse_down, the same buttons == 1 test in read_move, and the same order of range and position calls. Only the storage location changes.

Every reader of mouse_setup.no_driver must switch in the same change. That includes the fade-in screen, the print prompt, the key label overlay, the clue box, the erase/save chooser and the journey log. Whatever code sets the flag at driver detection probably needs the same move, and I still need to check that. It would be worth confirming that mouse_setup is left with no fields, or removing it. A test should run the notes viewer, both from the icon and otherwise, with the driver flag set. It should check that no mouse_set_* or mouse_state calls happen and that keyboard handling still works. With the flag clear, the saved cursor position should be restored.